The command-line `list` command reads the whole channel list into memory before it writes anything. It fills the same row store the window uses, then formats every row into one output string. On a very large catalogue, memory grows with the size of the list, and nothing appears until the entire file has been read.

I want `list` to write channels as it reads them, in bounded pieces, so that memory stays flat whatever the list length. The printed rows, the missing-catalogue message and the exit code must stay as they are. The window's list loading must behave exactly as before.

Today `LoadChannelList` does everything in one pass. It writes defaults into `state`: an empty category becomes `kDefaultCategory` and an empty language becomes `kAllLanguages`. It clears `rows` and scans the catalogue through a read callback. Each shown record goes into a `listed` vector through `MakeRow`. When `RefreshLanguageList` is set, the type field of every record in the category goes into a `LanguageCollector`. At the end it adds all rows in one insertion, shows `kCatalogueMissingMessage` once on failure or an incomplete read, and otherwise rebuilds the combo if asked. The CLI goes through this and then copies the rows into a string, so it holds the list at least twice.

I plan to pull the scan out into a function that takes a const `BrowsingState`, an optional `LanguageCollector` pointer and a per-record callback receiving the `RecordFields`. It returns whether the read completed without a bad record. Because `state` is const there, the defaults have to be applied locally:
- An empty category reads as `kDefaultCategory`.
- An empty language counts as "all languages".

`LoadChannelList` keeps its own state normalisation, single insertion, "rows before a failure stay listed" behaviour, single message and combo rebuild. It just passes a lambda that builds rows, and passes the collector only when refreshing.

I prefer this to giving the row store a streaming mode or a sink. The window genuinely wants one insertion plus the combo, while the CLI wants neither rows nor languages. It can pass `nullptr` and format straight from the fields.

The CLI becomes the other caller and writes in 64 KiB pieces. It must print the message itself after flushing, since nothing calls `showMessage` for it now. It also has to keep the `loaded && written` exit code. Its non-ASCII path appends `load.state.CurrentCategory`, so I still need to check that the state the CLI parses always carries a category when none is given on the command line. The declaration and its includes for `RecordFields` and `LanguageCollector` belong in the header next to `LoadChannelList`.

Tests should pin down several things:
- `LoadChannelList` still keeps rows read before a failure, reports once, and rebuilds the combo only on refresh.
- The new function calls back in file order.
- It treats an empty category and language as the defaults.
- Its return value is false both for an unfinished read and for a record missing category or type.
- The `list` output is unchanged byte for byte, including across piece boundaries.